When a scenario specifies no HUD ("None"), oapiGetHUDMode still reports the stored mode instead of HUD_NONE, so modules see a HUD that isn't shown. Getting the mode should return HUD_NONE until a scenario or module actually shows one, and setting the mode should compare against that reported value.

Right now oapiGetHUDMode returns env.hudMode unconditionally, even though the world also tracks env.hudShown. A scenario whose HUD type is "None" leaves hudShown false but hudMode at some default, so callers are told a HUD is up. Worse, oapiSetHUDMode compares the requested mode against the raw hudMode. Asking for that stored mode while the HUD is hidden is rejected as "no change", and the focus vessel is never told that the HUD appeared.

I'll make the getter return HUD_NONE whenever hudShown is false, and have the setter compare against the getter instead of the field. That keeps a single notion of the current mode. Storing HUD_NONE in hudMode at load time would be the other option, but that would lose whatever mode the scenario carries. The test should load a "None" scenario and check three things: the getter reports HUD_NONE, setting HUD_NONE returns false, and setting HUD_SURFACE returns true and reaches TV1's clbkHUDMode with 2.